The render command cannot produce several outputs that the rest of the tool can. It has no DXF outline export. It cannot write a transparent PNG that looks like a real ink impression, with text underneath showing through. It cannot write a greyscale relief map for rubber engraving, with a chosen shoulder angle, depth, polarity and grey range. Engraving rasters are also capped at the size limit for ordinary pictures, so a stamp at high dpi cannot be engraved from the command line. Add `.dxf`, `--impression`/`--opacity` and `--relief` with its settings, and raise the engraving limits. Combinations that make no sense should be refused clearly.

Today `formatFor` accepts png, bmp, pdf, svg, jpg and, where available, tif. Only pdf and svg count as vector. An export is made only for vector output, `--engrave` or `--transparent`. For a raster, the side is checked with `outputSideProblem`, or with `outputDpiProblem` after `pixelsAtDpi` when the size comes from a resolution. The engraving dpi is then worked back as side × 25.4 / seal size. So an engraving is held to the same `MaxOutputSide` as any picture, and its resolution is rounded through a whole pixel side.

DXF is the simplest addition. I accept the suffix in `formatFor`, list it in `knownExtensions` and the command summary, and treat it as vector. The export format becomes a three-way choice between Pdf, Svg and Dxf. The writer itself and its odd-nesting test are in their own files.

The engraving limit is the larger change. The engraving is now drawn a band of rows at a time, so its true bound is the memory of the 1-bit picture, not the full-colour limit. When the side is given with `--size`, I check it against `MinOutputSide`..`MaxEngravingSide` with a message of its own. After the document is loaded, `engravingSizeProblem` checks the seal size, dpi and margin together, because the margins count toward the side. I then pass the asked dpi straight into `options.engraving.dpi` rather than rebuilding it from a rounded side. The help text explains this bound, including the 2400 dpi example and the `MaxEngravingDpi` cap, so users know why engravings differ.

The relief map resembles an engraving in that it is mirrored by default, has margins and defaults to 600 dpi. So `byDpi` and the 600 default extend to it, and `--no-mirror` and `--margin` are allowed with `--relief`. `--negative` is not, because polarity there is `--surface-black`. Its pixel count stays within the usual `MinOutputSide`..`MaxOutputSide`, which the help says. Its dpi is passed as asked when it comes from a resolution, and from the side otherwise. The shoulder and depth are parsed as doubles. An unparsable value becomes NaN rather than triggering an early exit, so `reliefOptionsProblem` gives the single range message. `--grey` must be exactly two integers separated by a comma; anything else is refused there. The impression is a variant of the transparent PNG. `transparentAsked` covers both flags, and `--opacity` is checked against `MinImpressionOpacity`..1.

Following the existing rule that meaningless combinations are refused, not ignored: `--engrave`, `--relief` and transparency are mutually exclusive. Relief and impression must write .png. Each sub-option is refused without its parent, through a small table of option and permission pairs, so the messages stay uniform. Before `exportSeal` I call `checkExportOptions`, so a bad combination of options exits with 2 and its own message, not the generic "нечего записать". A failure while writing still exits with 1.

Tests should pin down these points:
- Each refusal returns 2: mutual exclusion, relief or impression to a non-png file, orphaned `--opacity`, `--depth` or `--grey`, and `--negative` with `--relief`.
- A relief with no size or dpi comes out at 600 dpi and mirrored.
- An engraving `--size` above `MaxOutputSide` but within `MaxEngravingSide` is accepted, and one beyond it is refused.
- An engraving at a given `--dpi` records that dpi in the file.
- A .dxf file is written with one layer per colour.